The captions on the formatting toolbar buttons (B, I, U and the font-colour button) can end up exactly as wide as the space inside the button's frame. When that happens, the text touches both edges and looks clipped. The buttons should keep their width, and every caption should sit inside the frame with a little space on each side, whatever state the buttons show.

Today fitCaption takes the button width minus twice PM_DefaultFrameWidth as the room available. It shrinks the font by half a point while the caption's horizontalAdvance is larger than that room and the point size is above 6. A caption that fits exactly fails the loop's condition, so nothing shrinks, and it runs from frame edge to frame edge, which reads as clipped. I plan to reserve a small margin of 2 pixels on each side inside the frame. I will not widen the buttons, because the test requires their width to stay at 280 twips. Adding margin means some captions have to shrink further, so I am lowering the minimum point size from 6 to 5 to give the loop room to reach a fit.

The test needs the same margin. FormattingCaptionsAreNotClipped should require each caption's advance to be at most the width minus twice the frame plus air, for every state of B, I and U, and it must keep checking that the width is unchanged. Even at 5 points a caption could still overflow, and the test should catch that case.